The doc comment on ColumnLabel still names report column labels by old text-table numbers (171, 172, 131, 042 to 047 and so on). Texts are now passed by TextId, so readers cannot match the comment to the ids. It should name the TextId values instead, keeping the column order and the rule for ids outside 1 to 16.

The comment above ColumnLabel lists the texts behind each report column by their three-digit numbers: 171, 172, 131, 132, 133, 176, then 177 ": " with 042 to 047 for the tag columns, then 173, 084, 174 and 103. Other headers are moving to the same wording. EditorUser now says texts are passed by their id (TextId), and VolumeEditorUser's comments name VolumeLabel, CannotReadDrive and NotAllFoldersReadable. Left as it is, this comment would be the one place still in the old numbering, and a reader would have to hunt down what 171 means.

This is only a documentation change. The order stays: SizeLabel, DurationLabel, BitRateCriterion, SampleRateCriterion, ChannelModeCriterion, MpegVersionLayerLabel, then Id3TagLabel "ID3-Tag" with ": " and TitleColumn to CommentColumn, then FolderCountLabel, FileCountLabel, DateLabel and VolumeLabel. The note that an id outside 1 to 16 gives an empty label stays. The function's signature and behaviour do not change, so no new test is needed. I should still check that each enumerator name I write exists in the TextId enum and matches the id the function looks up for that column.